Our test that checks the shared TIFF files against an independent reader includes caspian.tif, which holds 64-bit floating-point measurements. Told nothing about their range, that reader clamps them all to white, so the comparison proves nothing about whether we show the picture. We want caspian.tif checked properly: its values shown from least to greatest, and confirmed to be a real picture, not a blank.

The shared-files test compares caspian.tif, with a tolerance of 0, against a reference made by the default conversion. That file holds 64-bit floats ranging from 9 to 946, in planes of deflated strips. ImageMagick, told nothing, clamps every value to white. Any reader that produced white would pass, and so would one that decoded nothing. I am taking caspian out of that table and giving it its own test, so the loop over the other files stays as it is.

The new test uses a temp folder. It runs convert with quantum:minimum=9 and quantum:maximum=946 so ImageMagick stretches the values across that range, and writes an 8-bit PPM. It reads that back with ReferenceRGB and compares it with BitmapRGB of our LoadTIFF result, allowing at most 1 level of difference for rounding. Matching the reference is not enough on its own, because a blank result could still slip past if the reference were also blank. So I also check that the mean difference from an all-black buffer of the same size is below 80. Most of the picture is dark sea and land, which a white or empty decode would fail. The check assumes our reader already maps float samples from their least to their greatest value. If it does not, that mapping needs a look. I am writing the range into the comment so the define values make sense.